Each draw goes through one of two dispatchers, DrawExPaletted or DrawExDirect. Both call the exported imgSelectCell to choose the cell: the op, the variant, and whether a key applies. Because that function is external and defined out of line, the choice is a real call on every draw, and the compiler cannot fold it into the dispatch that follows. Small draws are frequent, so this overhead matters. The cell choice should be inlined into both dispatchers. imgSelectCell must keep its name and behaviour for any outside callers, and the cells chosen must not change.

At present imgSelectCell sits just after the anonymous namespace closes. It has external linkage and holds the whole selection. It checks whether both depth images are present, and it switches on p.mode for scaled draws and on the op otherwise. It then returns pick(...) over the plain, keyed, depth and keyed-depth variants. Both DrawExPaletted and DrawExDirect call it by its exported name and pass the result straight to run. So every draw pays for a call the compiler probably won't inline, and the constant parts of the returned imgCellChoice can't feed into run's switch.

My plan is to move the body into the anonymous namespace as an inline selectCell and point both dispatchers at it. imgSelectCell stays as a one-line exported wrapper that forwards to selectCell. I prefer this to putting the body in a header: that would spread the internals (pick and the variant names) beyond this file, while the exported function may still be called from elsewhere, possibly tests. I can't simply mark imgSelectCell inline where it's defined either, because external callers would then need the definition. The DrawExDirect special case that builds {true, opCopy, ...} by hand doesn't change.

The namespace's closing brace moves to after the selection, so pick and the other helpers above it stay internal and selectCell can see them. Nothing else in the file should need to change. Behaviour is identical, so a test should check that imgSelectCell and the dispatchers pick the same cells for scaled and unscaled draws, with and without a key, and with zSrc and zDst both set or only one set. A draw that uses only one depth image must still take the non-depth variant.